The test helpers that produce JPEG files hold two near-identical copies of the libjpeg compression routine. One encodes a whole in-memory TestPicture and can make a progressive file. The other builds rows on demand from a colour callback, so big pictures need no full copy, but it can only make baseline files. Any fix to one copy has to be made again in the other, and they have already drifted apart. I want one shared encoder behind both helpers. Callers and their output should stay exactly as they are today.

Right now jpegFile and jpegFileOf each set up their own jpeg_compress_struct. Each one points the output at a memory buffer with jpeg_mem_dest, sets width, height, three RGB input components, defaults and quality, and then writes scanlines row by row. At the end each copies the malloc'd buffer into a FileBytes and frees it. They differ in two places. jpegFile reads pixels from picture.colour by index and calls jpeg_simple_progression when progressive is set. jpegFileOf asks a std::function<Rgb(int x, int y)> for each pixel and never enables progression. That is pure duplication, and the progressive option exists in only one of the copies.

I can see two ways to merge them. One is to keep jpegFile as the core and have jpegFileOf fill a TestPicture from the callback before passing it in. That would bring back the whole-image copy that jpegFileOf was written to avoid, which matters for the large-picture tests. The better direction is the reverse. I make a callback-driven encoder that takes a progressive flag, and put it in an anonymous namespace so it stays file-private. Then jpegFile becomes a thin wrapper whose lambda looks up picture.colour at y * width + x, with y cast to std::size_t first. jpegFileOf becomes a wrapper that passes false for progressive. The flag must be placed where jpegFile has it now, after jpeg_set_quality and before jpeg_start_compress, so the scan script comes out the same.

I need to check the edge cases for equivalence. Before, jpegFile took the row index from cinfo.next_scanline. The shared loop should give the callback the same row, so the lambda has to receive y equal to next_scanline. The index is still computed in std::size_t, so large pictures do not overflow. The lambda captures picture by reference, and that is fine because it only lives for the duration of the call. Going through a std::function for every pixel adds a little overhead to jpegFile. For test fixtures I accept that. Error handling stays as it is: jpeg_std_error still exits on failure, just as both copies do now.

Nothing outside these two functions should need to change. Their signatures stay the same, so callers are unaffected. I should still check that <functional> is already included, since the encoder takes std::function. jpegFileOf already uses it, so it probably is.

For tests, the strongest check is that output is byte-identical to before for the same inputs. That covers baseline and progressive output from jpegFile, and the callback-driven output from jpegFileOf. Comparing jpegFile on a small TestPicture with jpegFileOf run on a callback over the same pixels should give equal bytes when progressive is false. Decoding a progressive result and confirming it is still flagged progressive would show the flag still reaches the encoder.